Placeholder matching folds and copies the name into a fresh string at every "{", which costs an allocation per candidate in large texts. I want `{name}` lookups to match keys up to ASCII case without building a folded copy. Results must not change: which placeholders match, and which key wins.

Right now the TPlaceholderIndex constructor stores AnsiUpperCase copies of every table key in ByFoldedName. Match then pushes UpCase of each name character into a local string before doing the find. So every "{" costs a string build. The two sides also fold with different functions, AnsiUpperCase when building and UpCase when matching. That probably only lines up for ASCII names. I'd rather have one notion of "same up to case" everywhere, and SameText already defines that.

My plan is to keep the table's keys in a member vector, filled once by GetKeys. ByName then maps string_views into that vector and uses a case-folding FNV-1a hash alongside SameText equality. These go next to SameText in the text header, so the header for this class needs that include and <vector>. Match can scan the name characters and look up AText.substr directly.

I prefer this to pre-folding and a case-sensitive map because the query side would still need folding. The views depend on Keys never growing after construction. Whether the index is ever copied still needs a look, since a copy's views would point into the source's vector. Emplace keeps the first key among keys that differ only in case.

Tests should cover:
- a mixed-case `{Name}` matching a key in another case
- first-wins between case variants
- a missing "}" or a non-name character returning null
- ALength covering both braces